The music mixing thread rewrites parts of the audio ring while SDL's audio callback reads from it on another thread. Nothing orders those writes before the callback's copies, so the callback may copy stale or torn audio. Each refill must be seen by the callback's next copy.

Today `WaveOutShared` holds a raw `ring` pointer and an atomic `position`. `waveout_callback` loads `position` relaxed and copies bytes from `ring`. In `mixing_thread`, `ring.refill(heard)` writes into that buffer behind the play position. No release/acquire pair links the writer's plain stores to the callback's reads. That is a data race in the C++ memory model, and on weaker hardware the callback could copy old samples. `position` is the wrong atomic to use for this: the callback advances it, and making its relaxed load acquire would not pair with any release from the writer.

I'll give the shared state a separate counter, `written`. The writer bumps it with a release `fetch_add` through a new `WaveOut::written()`. The callback does an acquire load of it before it reads `position` and copies. This is cheap and needs no lock inside the audio callback. The mixing thread must call `device.written()` after every successful refill. The header comment should say it is called from the writing thread after each rewrite. A test of a memory-ordering fix like this is hard to make reliable, so existing music tests running cleanly under a thread sanitizer is probably the best check.